At the menu, an answer that names no mode (a letter, "6", "0", a tab, a full-width digit) is still followed by the equinox question, and then the program ends without saying why. At the equinox prompt, a text that is not a number is not handled as a mistake the user can correct. The "equinox of date" notice appears only for exactly zero, although 0.3 or -0.4 also selects the equinox of date. I want a wrong menu answer named back to the user with the menu shown again. I want a bad equinox answer named, with the prompt asked again. The notice should appear whenever the equinox of date is in force.

Today `menu` reads one byte with `io::read_a(con.in, 1)` and returns whatever it is, unless it is "?". `dispatch` returns only on a blank. For every other byte it asks for the equinox through `io::read_free`, prints `EQX_OF_DATE` when `EQX == 0.0`, and then reaches a `default: break` that quietly ends the program. So a typo at the menu costs the user an equinox question and then the session. The equinox check compares with exactly zero, while the comment I am adding says the equinox choice rounds. A value such as 0.3 probably gets the equinox of date in the modes, but the notice never says so.

For the menu I keep the rule that only the first byte selects: a blank or '1' to '5' returns it, and "?" shows `EXPLAIN` and the menu again. Any other answer gets a notice, `MENU_NO_MODE` followed by the answer, and then the menu again. To name the answer usefully I read 20 bytes instead of 1. I trim the trailing spaces that come from the padding of the fixed field, because the user did not type them. I pass the text through `io::escaped`, so a tab or escape sequences show as `\x..` and are not sent to the terminal. Now that `menu` only returns a blank or '1' to '5', the switch can treat its default as mode 5 and drop the silent end.

For the equinox I move the reading into its own loop built on `io::scan_free`. I do not keep `read_free`, because that loop needs to tell the cases apart. A stored value, or a kept one (a slash or a leading comma, which keeps the equinox of date), returns. A blank line asks again. A token that is too long still goes to `io::free_failure`, like other fatal input. Anything else gets `NOT_A_NUMBER` with the escaped token and the prompt again. End of file still throws the same `io::Failure`. One awkward case is a lone ')', which ends an empty number and leaves the token empty. In that case I show the first non-blank byte of the record, so the notice is not empty. The of-date notice then tests `io::nint(EQX) == 0.0`, so 0.3 and -0.4 print it and 0.5 does not.

Other edges to keep: a leading blank still ends the program even before a digit. "5abc" still selects mode 5. "12" selects mode 1. A full-width 1 is named byte for byte. End of input after a rejected answer must still end with the error line.

The menu-answer tests that expect the old behaviour (an equinox read, then silence) must be rewritten. They should pin down the no-mode notice for "x", "6", "0", the full-width 1, a tab and escape sequences. They should check the 20-byte cut, a wrong answer followed by a valid one, and end of file after a wrong answer. For the equinox they should cover 0, 0.0, 0.3, -0.4, 0.5, a slash, "2000 1950", blank lines asked again, and "abc", "1e400" and ")" each getting a notice and the prompt again.